When a series holds values as small as the smallest subnormal double, the scale bound for that value is not a usable positive number. The graph can then contain point positions whose row is infinite or not a number. The scale should stay positive and finite for such values, and the graph should never produce a non-finite position.

DETMAXVAL searches downward through powers of ten, computing p with std::pow(10.0, e) until trunc(a / p) is positive. For a value like denorm_min, no power of ten at or below it is representable, so p underflows to zero. a / p then becomes infinite, and the bound built from it is probably infinite or NaN rather than a small positive number. The simplest fix is a check inside the loop: once p is zero, return a itself as its own bound. Clamping the exponent would also work, but it would need a hard-coded limit. Normal tiny values such as 1e-300 must keep their nice-number result, and the documented contract in the header needs this extra case.

In GRAPHCREATE, a point is placed whenever the value itself is finite. With a scale this small, dividing by scale.unitsPerPixel can still overflow, so the row can be infinite or NaN. I will instead check that the computed row and column are finite before storing a GraphPosition. Tests should check that DETMAXVAL(denorm_min) is positive and finite, that 1e-300 maps to itself, and that drawing a series containing denorm_min gives only finite positions.